When a run of key–value lines with names in columns that stand apart is also found by its frame as a two-column table, the key–value reading of those lines is dropped. It should still come out as a key–value table.

In KeyValueTables, for each run of pairs I scan the earlier candidates in out. Any two-column candidate with the same first row and row count has its frameOnly cleared, and I also set a flag that forces a continue. The any_of test already skips lines read some other way as a whole, but it waives that skip when apart holds and the other candidate has two or fewer columns. The flag ignores that waiver, so pairs whose columns stand apart are thrown away just because a frame saw the same rows.

My fix is to keep clearing frameOnly on the matching framed candidate and drop the flag, leaving any_of as the only reason to skip. When apart is false, the framed two-column match still satisfies rows * cols == 2 * rows, so it skips as before. When apart is true, the key–value candidate is now emitted. I should check how later code handles a framed candidate and a key–value candidate over the same rows, probably through some deduplication. A test should pin both cases, apart and not apart, with a framed match present.